TransposeData only rejects an invalid data type code when the shape leaves something to reorder. With 2 channels and, say, 2 elements, a bad code passes silently. With two or more channels, a bad type should always stop the program, so caller errors surface regardless of shape.

Today TransposeData returns early when there are fewer than 2 channels. It also returns early when numElements / numChannels is below 2 with no remainder, which covers 0, negative multiples and exactly one sample per channel. Only after those checks does it call GetDataTypeSize. So the type check depends on the shape: TransposeData(a, 12, 2, 2) returns quietly, while the same call with 4 elements dies. I want the check to depend only on the channel count. I will keep the one-channel early return, then call GetDataTypeSize first and pass its size to TransposeElements. I am dropping the quotient test rather than moving the type check above it, because TransposeElements probably already treats these shapes as no-ops without allocating. That still needs a look, since the allocation-fault test for shapes such as {0, 2, 4} and {-4, 2, 4} depends on it.

The header comment has to say that, with 2 or more channels, an invalid type stops the program even when there is nothing to reorder. The test comment about the nothing-to-reorder case should now say that with one channel the type is not looked at. The death test should cover both 4 and 2 elements with 2 channels and type 12.